The one-time-password module computes HOTP/TOTP itself: it builds the counter message, runs OpenSSL's HMAC-SHA1, applies the dynamic truncation by hand, and has its own hex encoder and decoder for secrets. We would rather not maintain that code. Codes and the hex codec should come from liboath, a standard OTP library, while fresh secrets still come from OpenSSL's random generator. The public entry point should take a time instant and step length instead of a raw counter, with 6 to 8 digits. Codes must still match the published SHA1 vectors, and malformed hex must still be refused, including text with an embedded NUL.

Right now `Hotp` writes the counter as eight big-endian bytes and calls OpenSSL's `HMAC` with `EVP_sha1`. It takes four bytes at the offset given by the MAC's last nibble, masks the top bit, and reduces modulo a `kPowersOfTen` entry, so it accepts 1 to 9 digits. `OtpAtStep` passes the step straight in as the counter. `SecretToHex` and `SecretFromHex` are a hand-written nibble table and parser, with a `HexDigit` helper. All of this duplicates what liboath already does, and it is code we would have to keep correct ourselves.

liboath's natural entry is `oath_totp_generate`, which takes a key, a time, a step length, a start offset and a digit count, and writes the code as a NUL-terminated string. So I am replacing `Hotp` with a time-based function. I could keep a counter API by calling liboath's HOTP generator, but the reference vectors are stated as times. A time-based function lets the test feed them directly at 30-second steps instead of dividing by hand. `OtpAtStep` then passes `step * kOtpStepSeconds` as the instant, which is the start of that step, with `kOtpStepSeconds` as the step and offset 0. The digit range shrinks to 6 to 8, so the output buffer is `kMaxOtpDigits` plus one. A bad digit count or other failure comes back as a status, which I turn into `std::invalid_argument` with `oath_strerror`. The string result is parsed back with `std::stoul`. One thing I still need to check is how liboath treats a negative time, since `OtpStep(-1)` is -1 and gives an instant of -60.

liboath wants `oath_init` before first use. I wrap it in a function-local static so it runs once and is thread-safe, and I throw if it failed. I never call `oath_done`: it holds nothing that needs releasing, and other threads may still be computing codes while the process exits. An empty `Secret` may have a null `data()`, so a small helper hands liboath an empty string instead. OpenSSL stays only for `RAND` in secret generation, so the EVP and HMAC includes go.

For encoding, `oath_bin2hex` writes a terminating NUL. I size the string at twice the byte count plus one and pop the terminator afterwards. For decoding, `oath_hex2bin` reads up to a NUL, so text with an embedded NUL would be cut short without any error. I reject that up front, and also reject empty text explicitly, as before. The output buffer is half the text length plus one, and the size goes in and out by pointer. I resize to what the codec reports. Odd lengths, non-hex characters and spaces should be refused by the codec itself, which the tests must confirm. Upper-case input should still decode, and output stays lower-case.

The header's declaration and comment change with the function. The build has to link liboath, which I still need to wire up. Any other caller of `Hotp` needs a look.

The tests should check the published SHA1 vectors through the new function at 30-second steps, with eight digits and with six. Six digits should be the low six of the eight-digit value. `OtpAtStep(kRfcSecret, 1)` should equal the reference counter-1 value, 94287082 modulo 1000000, which ties our 60-second steps to the same HMAC counter. The hex round trip should keep "00ff10Ab" coming back lower-cased. The bad-text list should refuse "", "0", "0g", "abc" and "12 4", plus a string that carries a NUL between two valid pairs.